When another program is already streaming from a V4L2 camera, we fail to capture from it and give the user no clue why. We also keep opening device nodes on a fixed half-second timer while a camera is gone, which is wasteful and needlessly noisy for other programs on the system. What I want is this: a busy camera shows as lost together with who holds it, and it starts streaming at the format the user chose as soon as that holder lets go. Lost or held cameras should react to the kernel's notices of device nodes rather than poll, with only an occasional retry as a safety net.

Today the camera thread's run loop only asks whether stream_ is open. When it is not, it waits kReopenPeriod and calls reconnect(), over and over. A camera whose node opens fine but refuses the stream as busy does not fit that model. Construction also takes format_ straight from stream_.format().stream, so there is nothing to fall back on when the stream never actually started. I want the loop to key on isStreaming() instead. That way a node that is open but not streaming, the held case, and a node that is gone both go to one waiting routine, awaitCamera().

For the waiting itself, the alternative the code already suggests is simply polling faster or slower. That still opens nodes for nothing. A NodeWatch from DeviceIo is better. It gives an inotify-backed watch that reports closes of a node, and names that appear in a folder or change access. A held camera wants closes of its own path. A lost camera wants its whereabouts' folders. A watch set up for one case is useless for the other, so I track watchingHolder_ and reset the watch when the state flips. Anything that happened before the watch was set must still be looked at once, so a fresh watch means "look everywhere". When no notice comes, I fall back to heldRetry_ or lostRetry_ in case a notice went amiss. If the kernel gives no watch at all, the fallback is kReopenPeriod. reconnect() takes the told paths so it opens only nodes it was told about, unless it must look everywhere.

Several other pieces have to change with this. start() and the constructor now take the wanted format and the Surroundings, which carry shortestStall, procRoot and the two retry periods. If the stream arrives not streaming, format_ comes from the wanted format and showHeld() reports the holder, which is probably found under procRoot. The restart path becomes restartStream(). It reapplies format_, input, standard and settings, and it treats busy as held rather than as failure. resumeHeld() handles the close notice.

Tests run against the emulated device. hold() makes the driver refuse with EBUSY starting at S_FMT, REQBUFS or STREAMON. letGo() fires the close notice, and refuseOpens() covers access errors. The retry periods should be set out of reach so the tests prove the notices alone wake the camera. The tests should also pin down that the user's format and settings survive the resume, and that no node is opened while nothing was told.